Card faces are shown face-up only for player 4, unless the show-all option (Check1) is on. A table played over the network can seat people at any of the four seats. Each person needs their own hand shown face-up during delivery and drawing, and other hands must stay hidden.

Right now showDelivery and drawCards decide whether to write a card's code onto its picture slot with `player == 4 || s.Check1`. The local person's seat is hard-coded as 4. The same assumption is in discardHands, in CardChooser::play and in the computerSeat and prepareTurn logic, so fixing only the display would leave turns broken. I want one per-seat record of which seats people play, personSeat, kept on TableState. The constructor sets seat 4, so play on a single computer behaves as it does today. Every `p == 4` test then reads that record instead.

Both call sites in this file index with a player in range. A shared helper that checks bounds matters mainly where the player number may be outside 1..4. Check1 still reveals every hand. The demo's handling of seats lives elsewhere. A test should mark a seat other than 4 as a person's seat and check that its dealt and drawn slots show card codes. Another seat should keep the card back, and seat 4 alone should give today's result.